The startup tests do two unrelated jobs. Besides checking how the program starts from the command line, they also check how a download run is recorded and closed, which has nothing to do with startup. The run record is also moving to plain standard strings, so these record checks no longer fit here. Startup tests should cover startup only: the startup message, the order of the settings warning and file check, and closing the window. They also need to use the windowed face under its new name so that they keep building.

This test file has two jobs. Its startup tests call runStartup with a parsed command line, a program directory, a face and a MemoryTerminal's streams. They check the startup message box, the order of the settings warning and the "Select FLASH file to download." box, and that closing the window ends the run with status 1. At the bottom it also holds two RunRecord tests, ClosingOfEachEnd and ALateRefusalSkippedCountsAsASkippedLine. Those are the only reason the file includes "cmdline/RunRecord.h".

The need comes from RunRecord itself. stopPlace and close now build their text with std::string, std::to_string and an ostringstream imbued with the classic locale, and escapedForeign comes from base instead of link. The Closing fields note and summary therefore become standard strings. The existing tests compare note against a QString and call startsWith and contains on summary, so they would not compile as they stand. On top of that, they never touch startup. They construct a RunRecord, feed it portOpened, fileOpened, lineDone and lineSkippedLate, and inspect the closing. Keeping them here would mean rewriting record tests inside a startup test file just to keep it building.

I could adapt them in place, with std::string notes and find or compare for the summary prefix. That would leave record behaviour tested from a startup suite and keep the RunRecord include only for their sake. I'd rather take them out entirely and drop the include, so the file depends only on "startup/CmdLine.h" and its helpers. The cases still matter: success with and without an interrupt, a decline at line 2 of "my flash.hex", a decline before the port opened, a hangup during synchronisation giving 129, a silent cancel, and a late refusal giving status 3 with "flash-skipped=1". They should live beside the record's own tests, written against standard strings. Whether such a test file already exists still needs a look.

The second change here is the face enum. Callers now use Face::Windowed instead of Face::Windows, so every runStartup call in this file switches to the new name. That covers the startup message test, the settings warning ordering test and the window-closing test. The helper startAndExit in the shared test header makes the same switch. The change is only the name; the expected statuses stay as they are: the message's exit status, 1, 1 and 0. MemoryTerminal now comes from its own header, which the shared header includes, so this file's use of terminal.streams() keeps working without a new include here.

Edge cases are mostly about not losing coverage. When the record tests move, the ported versions should still check the note text exactly, including the trailing full stop. They should check that the summary begins with "Summary: outcome=" followed by the outcome word and a space. They should also check that a late skipped line turns a success into the skipped-lines outcome with exit status 3. With the summary now written under the classic locale, a ported test could also confirm that the seconds field does not pick up a locale-dependent decimal separator, though that is an addition, not a requirement.

For this file, the tests to pin down are the startup ones that remain. The startup message appears titled "AVR Bootloader Korvel(r)" with the expected status. The settings warning, when settings are damaged, comes before the FLASH-file question, with no window shown. A window closed by the user gives status 1, a compact layout, empty error output and unchanged settings. Once they build against Face::Windowed and stop depending on RunRecord, the file tests startup alone.